The kqi tool offers no way to dump every option that each command accepts. Because of that, nothing can check that the manual page and the shell completion mention every option, and they drift whenever an option is added. A hidden top-level mode that prints each command's options in a stable, machine-readable form is wanted.

RunKqi looks at args[0] and handles help (-h, --help, help) by printing usage, and --version, before it dispatches to a command. The option tables already exist as data: each entry in kCommands carries a spec with a name and a list of OptionSpec, and kHelpOption is a shared option every command accepts. So the complete set can be read from those tables. I need kHelpOption from the Cli header, which is why I include it. I shouldn't keep a separate list for tests to compare against, because that list would drift the same way the docs do.

I'll add a top-level --list-options that prints one line per option: the command name, then --NAME, then " -X" only when shortName is nonzero. Help comes first for every command, so it gets listed everywhere. The names are string views, so I print them with %.*s. I'm keeping this flag out of PrintUsage because it is only for the checks. A test should pin the line format, the per-command help line, and that short names appear only when they are set. The manual and completion checks that use this output still need writing.